Warm-starting the simplex solver only works today when the suggested basis is already primal feasible. When a programme differs from one already solved only in its right-hand side, the earlier optimal basis usually has feasible duals but violates some bounds. The solver then throws that basis away and solves from a worse start or from scratch. We want such a basis to be usable: the solver should repair it and then reach the same optimum that a cold solve reaches. When it cannot do this cheaply, it should say so, so the caller can fall back to another start.

Right now SetStart takes a basis and keeps it only if it is primal feasible. SolveFromStart then runs Attempts(true). On the first attempt Attempts can reuse the inverse without refactorising, but only when fresh_factor_ is set. A basis taken from the optimum of a programme that differs only in b stays dual feasible, yet SetStart rejects it because a few basic values turn negative. That wastes a good start. The natural repair is a few dual simplex pivots: the most violated basic variable leaves, and a ratio test over the pivot row picks the column that enters. Running a full primal phase one from this basis would likely need far more pivots.

I'll add SetDualStart on Simplex. It reuses the factorisation when the same basis was just factorised by a failed SetStart, and otherwise it validates and refactorises the basis. It refuses a basis that is singular or not dual feasible. It also gives up when the pivot count reaches its limit (2m+8) or when no column can enter, which is the sign of a programme with no feasible point. In every failure case start_set_ stays false, so SolveFromStart still reports kFailed. For the pivots it needs two new work vectors sized to n_ and allocated in Bind: pivot_row_ and dual_ratio_. A dual_start_ flag, cleared in Bind, lets Attempts trust an inverse that was updated by at most kDualStartPivots pivots without refactorising it again.

The tests should pin down several things. First, over random right-hand-side perturbations, a dual start that is accepted must reach kOptimal, pass Certify, and match the objective of a cold solve. When the cold solve is not optimal, the dual start must be refused. Second, a case with infeasible duals is rejected. Third, a programme with no feasible point is rejected. In both of those, SolveFromStart must then fail.